A restore overwrites the user's current mail folders and registry settings and leaves no way back. Before anything is replaced, the restore should save what it will overwrite, so that "Undo Last Restore" (or `undo` from the terminal) can put it back. If that copy cannot be written, the restore should not start at all.

Today `RestorePage::Run` sets `run.ran` as soon as the store checks pass, makes the view busy and goes straight into the copy steps. The window's status line then reads "Copying News Rules...", "Copying Calendars..." and so on. I will put a save step right after `SetBusy(true)`. It shows "Saving what the restore replaces..." and calls `safety::SafetyBackups(session_).Take(*source_, request.items)`. If `taken.written` is false, I clear the busy state, set the status back to "Please Waiting...", report `safety::NotStartedText(taken)` as an error and return before `run.ran` is set. A failed save must not count as a run. Taking the copy in the page, before the progress panel opens, keeps the refusal clean: nothing has been touched yet. I also need to check that the CLI restore path does the same save, so both front ends refuse in the same way.

In the run-logging test, the expected status sequence needs the new save message at the front, ahead of "Copying News Rules...". The progress values stay the same in that expectation. Separately, a CLI test should cover the rest. With a volume that is too full, the restore is refused, the profile is left untouched and there is nothing to undo. After a real restore, undo brings the folders and the registry key back byte for byte. I am also moving the PosixPlatform include into sorted order.